Every rule attempt that passes its guards goes through an out-of-line call to walk the rule's body. That call then makes another out-of-line call into the grammar, which re-checks the rule, its native body, the built state and its root each time. This is the hottest path in matching. The per-attempt overhead should be cut without changing any match result.

Today qeLexSyntax::walkBody is defined in the source file. It forwards to Grammar::matchBody unless the engine is speculative and the cache keeps the rule, in which case it goes to cachedWalk. matchBody is also out of line. On every call it runs hasRule, looks up rules_[id], tests native, then built_ and the root. I want both functions inline in their headers. I also want matchBody to read a small per-id table holding only the native pointer and the root, with the root left at -1 when the rule is undefined, when it is native, or when the grammar is not built. That turns the branches into one table read. An id at or past kIdLimit falls back to slot 0, and I think that slot is probably never defined.

The risk is the table going stale. Every place that changes rules_ or built_ has to refresh it: addRules, addAbbreviations, addNativeRule, build, and both points in load (after the reset and after built_ is set). I still need to check whether anything else flips built_. Tests should cover these cases: an unbuilt grammar's non-native rules still fail, native rules work before build, an unknown id returns -1, and rules added after a build fail until the next build.